The page-tree reader accepts trees whose intermediate nodes are listed under more than one parent. A handful of objects can then declare billions of pages, and the reader walks or trusts those counts. Such trees should count as inconsistent, so that reading falls back to QPDF's own page list, which refuses them.

Today consistentNode checks that a node is of /Type /Pages, has a declared count, and that its kids' counts add up to it. It also rejects a kid listed twice within the same node. Nothing stops the same intermediate node from being listed by several different parents. Each parent then counts that node's pages again, and the totals can still add up, so a tiny file declares an enormous page count. My fix has two parts. First, I cap the declared count at the file's object count, because every page is an object of its own. I fetch that count once, from m_pdf.getObjectCount(), and keep it in an optional member. Second, I require every non-page kid's /Parent to be the node listing it.

I prefer the /Parent check to tracking which nodes have been seen across the whole tree. It is local and works with the lazily cached m_nodes. The object-count bound catches inflated counts before any kid is read. Page leaves are exempt from the /Parent check because only intermediate nodes multiply the count. The class comment also needs updating to describe both rules. A test should build a file whose intermediate node appears under two parents and check that the reader falls back to QPDF's list. A second test should use a declared count just above the object count, and a third a count at the bound, to pin the strict comparison.